Library sync with several thumbnail variants at once (a gallery) lacks coverage of how the sync record treats each variant. What should hold is this. Each variant's outputs are tracked with that variant's own settings. Changing one variant's settings rebuilds the thumbnails of every photo. Deleting a source photo prunes its outputs in all variants while leaving the other photos' outputs alone. This matters so galleries stay correct and stale files do not pile up.

A job with `variants` writes each photo once per variant, each into its own subfolder with its own conversion settings. The sync record has to key each output by its target path and remember the settings that made it. Otherwise an unchanged run can't report everything as up to date, and a settings change can't be detected. Pruning also has to know which outputs belong to a vanished source across every variant, not just the first. I want a test that pins this down before I trust the gallery path. The variants here are a small BMP at scale 4 and a big JPG at scale 6.

With two photos and two variants, the first run makes 4 thumbnails and a rerun finds 4 up to date. When I bump the big variant's size to 7, the run remakes all 4 and reports 0 up to date. So changing one variant re-makes the photo's targets in every variant, not just the changed one. After deleting b.bmp, a prune run leaves 2 up to date and removes 2. What remains under out() should be exactly the record file (`kSyncRecordName`), big/a.jpg and small/a.bmp, which also checks that extensions follow each variant's format.